The capture/clear benchmark measures memory after capturing, clearing and capturing again, but it never times what a user does with a full packet list, such as sorting it by a column. A sort of the full page, by source address, should be timed and reported, so that slow sorting on large captures becomes visible.

BM_CaptureClearCapture runs two capture rounds. Each round drains events for at least 1500 ms, reports memory as "captured" or "captured again", then clicks the Clear button and reports memory again. No interaction with the filled list happens between capture and clear, so the cost of re-sorting a large tree is never measured. I want the sort only in round one, so the second round's memory numbers stay comparable and the sort happens once. Calling sortItems directly would skip the header's signal path. I prefer to emit sectionClicked(2) on the tree's header, which follows the user's route, and that needs QHeaderView. Column 2 should be the source address, which I still need to confirm against the column layout.

Before clearing, I start a QElapsedTimer, emit the click, and call processEvents once so any queued work runs. I then store the elapsed time in the counter sort_by_address_ms and print a line formatted like the other report rows. A single processEvents may not flush deferred layout work, so the timing is a lower bound. That is acceptable for spotting regressions. It is also worth checking whether the list keeps its sorted state into the second round, since that could change the later numbers.